Several single-argument methods on the resolver registry, such as `add(resolver)` and `remove(resolver)`, accept their argument only by position. Calling `registry.add(resolver=r)` fails with a TypeError, even though the docstrings name the parameter. The same gap exists for `iselement(element)`, `attrib.has_key(key)`, `attrib.pop(key, ...)` and the `__deepcopy__(memo)` methods. These methods should also accept their documented parameter as a keyword, with Python-style error messages when the argument is missing, duplicated or wrongly named. Code written against the documented signatures should work as it would against a pure-Python API.

Today `registryAdd` and `registryRemove` are registered with `METH_O`. CPython hands them exactly one positional object and rejects any keyword call before my code runs. `registryResolve`, in the same method table, already uses the fast-call-with-keywords convention through `asCFunction` and `kFastKeywords`, so the registry is inconsistent with itself. The docstrings advertise `add(self, resolver)` and `remove(self, resolver)`, which implies `resolver=` ought to work.

The fix is to switch both functions to the `(op, args, nargs, kwnames)` signature and register them with `kFastKeywords`. Each one then pulls its single argument out with a shared `oneArgument` helper, given the method name and the parameter name "resolver". A full `parseArguments` call with a names table would also work, and `attribPop` needs that. For a plain one-parameter method, though, one small helper keeps every call site to two lines and makes the error texts uniform. After extraction, `add` keeps its `PyObject_TypeCheck` against `ResolverType` and its `kIncorrectType` message unchanged, and `remove` still goes straight to `PySet_Discard`. The same conversion applies to `iselement`, `has_key` and the various `__deepcopy__` methods. In the `__deepcopy__` methods the memo is parsed but ignored, so arity and keyword errors are still reported. `attrib.pop` is trickier: its signature is `pop(key, *default)`, so a keyword is allowed only for `key`, and only when `key` is the sole argument. Otherwise it must fail with a multiple-values or unexpected-keyword error.

Tests should check four things. First, `add(resolver=r)` and `remove(resolver=r)` behave like their positional forms. Second, zero arguments, two arguments, an unknown keyword, or a positional plus `resolver=` each raise TypeError. Third, `add` with a non-Resolver still raises the existing type error. Fourth, `copy.deepcopy` on trees, XSLT objects and attrib still works, which exercises `__deepcopy__` with a positional memo.